The embedded-preview tests spread closely related behaviour over separate cases that each build their own folder and image manager. Whether a camera photo's orientation also turns its thumbnail is one more property of choosing and using that embedded preview, so it belongs in the story that already checks which preview is chosen and that its bands are cut away. Checking it there, with the same setup, makes the suite shorter and easier to read. The claim it makes must stay exactly as strong: a turned photo's thumbnail comes back upright, at the right size and with the right quadrant on top.

Right now the orientation check lives in its own test, TheOrientationOfThePhotoTurnsItsThumbnailToo. It builds a test::CameraJpeg whose main image is 1200 by 800 and whose thumbnail is 240 by 160. In both, the top-left quadrant is white and the rest is kPhoto or kThumbnail. The orientation is set to 6. The test writes the file, creates a fresh ImageManager(8u << 20, 1) and requests the asset at { 150, 150 }. It then checks that the result is 100 by 150, that the stored top-left now shows at the top-right, and that the other spots carry the thumbnail colour.

The test two above it already covers choosing the smallest preview that is at least the requested size. It has its own folder, an ImageManager with the same arguments, and already asks for pictures at { 150, 150 }. It finishes by showing that truncated or garbage previews fall back to the photo. Orientation is one more thing that has to hold when a thumbnail stands in for the photo, so the cleanest home for it is the end of that test. I'll rename the test so the name says the preview is also used upright.

I could have moved the manager into the fixture and kept two tests. But only these two would share it, and a fixture member would hide from the other tests in the suite that each one builds its own manager. Adding a short section to the existing test keeps all the setup visible in one place and drops the duplicate construction.

Reusing the manager raises one question: can anything the earlier requests left in its cache change what the orientation request sees? The new file is written as "turned.jpg", and that name is not used earlier in the test, so it should not collide with anything already cached. The file is written after the truncated and garbage cases, which also write to the same folder, so those cases should not depend on it. I'll call the CameraJpeg variable "turned" instead of "photo" so it can't clash with any earlier name in the test. It also reads naturally next to the file name. The quadrant lambda comes along unchanged, together with its comment that the stored top-left quadrant is white in both the thumbnail and the photo.

The assertions must stay exactly as they are. ASSERT_EQ on the pixel size pair being (100, 150) shows that the 240 by 160 thumbnail was turned a quarter and scaled to fit 150. The checks near(rgbAt(upright, 75, 35), 0xffffff) and the kThumbnail checks at (25, 35) and (75, 110) show two things: the rotation goes the right way, and the thumbnail, not the photo, supplied the pixels. The size check stays an ASSERT, so the pixel reads never run against an image of the wrong size.

This is part of a wider consolidation across the project's tests: the object store's crash-journal case and the text view's up-and-down caret case are also being folded into neighbouring tests. Here, nothing outside this test file needs to change for this part. The merged test should still fail on its own if the orientation is ignored, if the photo is decoded in place of the thumbnail, or if the size is not turned.